The fuzz harnesses reach their shared helpers (work folder, writing raw bytes, checking for leftover temporary files, reading bytes back) through a separate nested namespace. Every call has to be qualified, or a using-declaration added per file, which clutters the targets. The helpers should be callable unqualified from fuzz code, consistently across all harnesses, with no change in behaviour.

Right now this profile harness calls fuzz_support::workFolder, fuzz_support::writeBytes and fuzz_support::holdsTemporaryFile fully qualified. It also pulls in readBytes through a using-declaration inside its anonymous namespace. The settings harness repeats the same qualified calls. Both entry points are already defined inside namespace halvik::fuzz. So if the helpers are declared in that namespace directly, probably in the shared support header, ordinary unqualified lookup finds them and the prefix and using-declaration can go. I could instead keep the nested namespace and add a using-directive to each harness. That repeats boilerplate in every file, so folding the helpers into the enclosing namespace is cleaner.

The harness defines its own text, write and read functions in the anonymous namespace. I still need to check that no helper has the same name and parameters as one of those, so that unqualified calls don't become ambiguous or bind to the wrong function. The readBytes calls further down the file should keep resolving once the using-declaration is gone. Every other harness and the support header need the same treatment, or they will stop compiling. The test is that all fuzz targets build. They should also run the same as before: same file naming per run, the same optional seed write of up to 4096 bytes, and the same FUZZ_REQUIRE that no temporary file remains in the folder each one checks.